The database client's contract says every operation returns 1, -1 or the server's result. Today, though, a failed allocation inside many CRdb members lets an exception escape to the caller, and that can leave output lists half-filled. I want no exception to leave any operation. A failed allocation should be a client-side failure, -1, with every caller output untouched. Converted outputs should be written only on success, and whole. The header should state these rules, including for readPointRealData(s) and readWaves, so callers can rely on them.

Right now only the history members promise that no exception leaves them. That file keeps its own guarded template, which turns any exception into -1, and its own tablesFor helper for building tables aside. Elsewhere, members like login, writeBlobRealDataByTag, writeCtrlDataById, getPointInfos and readPointRealDatas call conversions and the connection directly. A bad_alloc from building a std::string, a sequence or a resized vector goes straight to the caller. getPointInfos resizes the caller's list before filling it, so a throw mid-conversion leaves blank records appended. CQnrdb::init and connect catch only IceUtil::Exception, and connect calls init outside its try block.

My plan is to move guarded into a shared place so every member can wrap its body in it. History switches to a common fillList for the whole-or-nothing tables. Converted results get built aside and moved in only once they are complete. For getPointInfos I build the added records in a separate vector, reserve room in the caller's list, and then move-insert, which probably cannot throw after the reserve. In the connection layer I widen the catches to catch (...) and pull the !comm branch inside the try. Wrapping each call site in try/catch would also work, but one helper keeps the rule uniform.

The header comment has to carry the contract. Pass-through values such as new ids, result bytes and progIfExecute's ints still follow the server's answer whenever the call returned, and stay put on a client-side failure. Server-filled out-lists behave the same way. readPointRealDatas empties the list on a failed read but not on a failed allocation. readWaves keeps the entries before the first failure, while a failed allocation leaves the list unchanged. Tests should inject allocation failure and check two things: the result is -1, and the caller's lists and strings compare equal to their prior state. They should also check that getPointInfos appends nothing on an error.